Two test files each carry a private copy of the same temporary-folder fixture. Each copy creates a per-test folder under the temp directory, writes named files into it, and deletes it afterwards. The copies have already drifted: one puts the random seed into the folder name and the other does not. The tests should share one fixture so the behaviour stays the same everywhere.

Today the `ScenarioFiles` fixture builds its folder as a "tolvenmire-player-test-" prefix, then the gtest random seed, then the current test name. It creates the folder in `SetUp` and removes it with `remove_all` in `TearDown`. Its `write(name, content)` helper puts a file in the folder and returns the path. The `Command` fixture in the other test file does the same, except its folder name has a "tolvenmire-sim-test-" prefix and no seed. That is the drift: two copies of the same code differ in small ways.

I'll make one shared `ScratchFolder` fixture in its own header and have both fixtures derive from it. Each becomes an empty subclass, so the existing `TEST_F` names and their calls to `write` and `folder` keep working. The shared fixture has to keep `folder` and `write` as protected members. The folder name should probably include the seed, as the scenario one does. Otherwise two runs with different seeds can reuse the same folder. The existing tests that write files and read them back are enough to check that nothing changed. It is also worth checking that the folder is gone after a test ends.